The live feed has no bounds on what a single client can cost it. A slow reader piles up every whole-match message it has not read. A client that sends many pings gets an answer to each one. A court that the broker withdraws stays on /courts indefinitely. The feed should keep only the latest match for a client that reads late and answer pings at a modest rate, closing clients that abuse this. It should drop courts that are withdrawn, and the limits should be configurable.

Today TFeedServer builds its TFeedWorker with no arguments and lets it run on its own thread. The server's cross-thread entry points are Publish and SetCourt, each posting a lambda to the worker through QMetaObject::invokeMethod. It has no way to remove a court, and no way to see how much is queued for clients. The worker is moving from QHttpServer and QWebSocket to its own TCP handling with WebSocketFrames, and it will apply limits. So the server takes a TFeedLimits and hands it to the worker's constructor. TLiveFeed passes its limits down, with a default of {} so existing callers keep compiling.

TLiveFeed now reads court messages through ReadCourtMessage, and an update without a match means the court is gone. For that I add RemoveCourt, posted like SetCourt. Tests need to see queued bytes, so Load() runs the worker's Load on the worker thread with BlockingQueuedConnection and returns a copy. This must never be called from the worker's own thread, or it deadlocks. The tests pin down three things. A late reader gets fewer than 500 messages, in order, ending at 500. A handful of pings get at least one answer. Pings beyond the limit are capped, and a flood ends in a PolicyViolation close.